The database wrapper's contract is vague where callers get hurt. A read that has stepped to its end may keep holding a snapshot, and it is unclear whether bindings survive Execute or Reset. Prepare does not say what happens to trailing SQL. Stored SQL that calls Now() should run unchanged. BackupTo should yield one whole, self-contained copy that never half-overwrites a file and never targets the live store. Transactions should take the write lock at once.

Today the header says only that Step advances and returns false when done, that Execute returns rows changed, and that Reset readies the statement for new bindings. That leaves open whether a drained read still pins a WAL snapshot and whether bindings survive. I want a finished Step to reset the statement right away, so a drained read holds no snapshot, and a further Step reruns it with the same bindings. Execute keeps bindings, so a loop can rebind only some parameters, and it reports 0 for a read. Reset becomes the way to end a read early. Prepare should accept exactly one statement and refuse trailing text other than ';' and blanks, rather than silently dropping it. Each connection registers Now(), which returns local time from the program's clock in the stored format, so SQL written with Now() runs as is.

For BackupTo I stay with the SQLite backup API instead of copying files, because a file copy can miss WAL-held pages. The output should be one self-contained file in rollback journal mode with mode 0600. I write it beside the target and rename it over, so an existing file is only ever replaced by a complete copy. The store's own path and its -wal, -shm and -journal files are refused. Transaction uses BEGIN IMMEDIATE and waits up to the busy time-out. The implementation file still needs a look to make sure it matches each of these promises.

Tests should pin down:
- A finished Step lets a writer checkpoint, and a rerun returns the same rows.
- Bindings survive Execute.
- Trailing SQL is rejected.
- Now() works.
- A backup includes uncommitted-to-main WAL data.
- A backup onto the store's own files is refused.
- A failed backup leaves the old target intact.